Fitting a scanned underlay by two points means reading the scan's pixel coordinates from somewhere else and typing them into the underlay-scale dialog, which is also modal. Authors want to click both points directly on the page while the dialog stays open. Escape should cancel a pending click.

Today a left click in CPageView::mousePressEvent goes to selection whenever a document is open: it takes focus, records m_pressAt, and starts a gesture. Escape in keyPressEvent clears the selection. There is no way for a click to mean "this is where a point is", so the dialog cannot get a location from the page. I want the view to go into a picking state on request. It sets a cross cursor and takes keyboard focus so Escape arrives. The next left click then leaves picking, restores the cursor, and emits the point in units through ViewToUnit instead of selecting. The window maps that point back into scan pixels through the underlay transform.

I check picking before the document guard and return early, so a pick never changes the selection. Escape only leaves picking when a pick is pending and does not clear the selection then. The dialog must become non-modal for this to work. Tests should check that a pick leaves the selection empty, that the spin boxes get the clicked pixels, and that after Escape an ordinary click selects and emits nothing.